The published site's corrections list says what was corrected and who chose it, but not whose place in the league the correction changed, so a reader cannot see who gained or lost by it. Each correction should also name the owner whose place moved, or "none", with owners linked to their pages. Some hints read badly too: "After 1 races" should read "After 1 race", and so should the seasons page's counts. In the all-time table, a season with no race scored yet should not count as a season played by its owners, though they are still listed.

The page parser in these tests reads each table cell with readElementText and IncludeChildElements. That flattens the cell to its text, which is enough to compare rows like "2|Monza|Race driver Bo Kim|3|7|Alan". It throws away every href, though. If I want to check that the new column links the owner whose place moved, and that the chooser stays linked too, the parser has to keep the links.

I will not add a second pass over the document or a separate link collector keyed by position. Instead I walk the cell's tokens myself. I start at depth 1 and append each Characters token to the row. Every StartElement raises the depth, and an "a" element pushes its href onto a sibling entry named after the table with ":links" appended. Every EndElement lowers the depth, and the loop stops when the cell's own end element brings the depth to zero. This keeps the cell text the same as before for plain cells and for cells whose names sit inside links, because text inside child elements is still appended. It also keeps each table's links in document order. The ++depth inside the condition always yields a non-zero value, so it only counts and never short-circuits the name check. The title and h1 branch and the chart branch do not change.

The correction list gets one more column: the owner whose league place the correction changed, or "none" when no place moved. In textsAsTyped, Cleo was third with dora before the correction and is now fourth, so the row ends in "|Cleo". The test also checks that exactly two links in the correction list match owners/…html, one for the chooser and one for Cleo. In the corrections test, Bo Kim's and Gus Ho's corrections end in "none". Comet's ends in "bob" and Ion's ends in "dora". Those expectations pin down that the column names the owner whose place changed, who need not be the one who chose the driver: Ion is bob's and Cleo's, yet dora moved. I still need to check how the publishing side works out whose place changed, and how it chooses one owner when a correction moves several places. It has to produce exactly these names.

The wording fix goes through a small helper beside number() that writes the count with the singular or plural noun. The season hint becomes "After %1." with that counted phrase, and the same helper covers the seasons page's lead line and the all-time hint. A new row in figures_data checks "After 1 race. Equal points share a place." for a season with one race.

In allTime, each owner row's season count goes up by one for every season the owner appears in, even a season with no race scored. Then an owner with no race behind them already shows a season played. The fix adds one only when season.raceCount() is above zero. The owner is still listed and their points still add up, and titles and podiums were already skipped for such seasons. The "no race yet: played by none" row publishes with no race in the current season and expects bob's all-time row to be "1|bob|2|2|2|97|1". That checks the empty current season adds nothing to the seasons column, while bob's earlier seasons still count.

The "no seasons, no link" row stays as the last check of figures_data. Existing tables such as league, drivers and the by-race tables should parse as before, since their cells hold text either directly or inside links. Their links now also land under their own ":links" keys, but no assertion reads those.